The order-reader benchmark reports only seconds per file and per megabyte for XmlImport::WczytajPlik. On a loaded machine much of the reader's cost comes from memory behaviour, not from instructions. Timing alone cannot tell whether a change to reading or indexing touches fewer pages. The benchmark should also report, for each file size, how many page faults the read itself causes.

BM_CzytnikZamowien opens the file, sets its pointer to 0 and times only the WczytajPlik call with Sekundy. It reports the time through SetIterationTime and as the s_per_MB counter, along with a refused counter. The reader work going on alongside, such as reading in blocks, reserving the closing-tag index and looking up names without copying them, is about allocation and touching memory. Its effect is best seen as minor page faults, which a wall-clock figure on a busy machine blurs. I take the process's ru_minflt from getrusage(RUSAGE_SELF) in a small helper. The count goes into a page_faults counter, taken as the difference between just before and just after the timed lambda. The file's opening and positioning stay outside the measured span, as the time is.

I count minor faults rather than major ones because the file is probably in the page cache after being written, so major faults would mostly read zero. RUSAGE_SELF includes every thread of the process. That is acceptable here, since the benchmark is effectively single-threaded while reading. The counter is a plain per-iteration value, so each iteration overwrites it and the library reports the last one, like s_per_MB. The header comment has to say that page faults are reported now. The sys/resource.h include ties the benchmark to POSIX, which the build probably already assumes. No test is needed, because this is a measurement and asserting on it would be fragile.